Recorded run scenarios cannot yet describe some things real pumps do. A pump cannot overshoot its dose, and a pump cannot be switched to its own manual mode and back partway through a run. The station's authorise timeout also cannot be set from a scenario. Scenario authors need all three so they can reproduce field behaviour against the simulator.

Today a scenario pump (TRunPump) carries only grades, the sim totals layout, flow rate and start delay. The step kinds stop at Lift, Hang, Fault, Authorise, Stop and Prices, and the scenario exposes the offline probe, unknown-start and calling-settle timeouts but not an authorise timeout. I am adding an Overrun field in hundredths of a litre, defaulting to 0 so existing scenarios keep stopping exactly on the dose. I am adding Manual and Automatic step kinds, which act only on the simulator (recording only) and send nothing to the station. I am also adding AuthorizeTimeoutS with a default of 120.

The parser has to read "overrun" as litres and reject negative values. It also has to accept "manual" and "automatic", with the error message updated, and read authorize_timeout_s within its bounds. The runner forwards the manual switch to the sim and the timeout to the station config. Tests should pin these down: a dose overshot by the overrun amount but capped at the maximum fill, and a manual-mode lift that starts a fill without any host authorise.